When the library is built as a shared library, the host abstraction is not reachable from programs that link against it. This covers SetHostHooks, the Host class, DefaultHost, CurrentHost and SetCurrentHost. Hosting programs and tests need to install hooks and swap the current host across the library boundary. The public declarations should be visible from the shared build.

At present the host header declares SetHostHooks, the polymorphic Host class, and the DefaultHost, CurrentHost and SetCurrentHost accessors as plain declarations. Probably the shared build hides symbols by default. If so, a program linking the shared library cannot resolve these names. That blocks the test hook SetCurrentHost, and probably also the vtable and typeinfo of Host, which a test subclass needs. The other public headers (error, variant, dispatch, components, settings and the rest) are being marked with VX_TALUVEK_EXPORT from "vx_taluvek/export.h", so this header should follow the same pattern.

Rather than a linker version script or flipping visibility globally, I put the macro on SetHostHooks, the Host class and the three accessors. I mark the whole Host class instead of single members so that its virtual table and RTTI are exported together. HostHooks itself keeps no macro in the lines I touch; if it has out-of-line members it needs a look. A test should link against the shared library, subclass Host, install the subclass with SetCurrentHost, check CurrentHost returns it, and check that nullptr restores DefaultHost.